The text-file helpers (atomic save, whole-file read) and the record index sit under the app layer, in their own little namespaces. Tests and benchmarks reach into that layer just to write a download or read a database. They should use one storage layer instead, so storage code has a clear home apart from the application.

Today this test includes "app/text_file.h" and calls textfile::saveAtomically to put a download's bytes at downloadfiles::databaseFilePath(). The helpers move to a storage area. There they share one namespace, storage, with the record index, which becomes storage::indexRecords, storage::RecordIndex and storage::Record, and with DataFolder, which becomes storage::DataFolder. textfile::readAll also gets the clearer name storage::readFile. Keeping the old namespace as an alias would let call sites stay as they are. But it would leave two names for the same thing, so I'd rather update every caller in one pass.

In this file only the include and the one saveAtomically call in the download lambda change. The behaviour under test stays the same: a download takes only items with a new name and a new description. The other tests, the download-window test and the benchmark need the same renames. They also need readAll changed to readFile and the record index and DataFolder qualified with storage. The build files probably need the new paths too. A build plus the existing test suite passing unchanged should be enough to confirm nothing moved in behaviour.